The status bar numbers its fields from 1, unlike the rest of the codebase. The level chooser's picture ring and the other C++ containers count from 0. Every caller has to remember to add or subtract one, and that invites off-by-one mistakes. Status bar field positions should count from 0 like everything else, with the bounds check and every internal user agreeing on that convention.

Today StatusBar::field accepts positions from 1 up to fieldCount() and reads m_fields at position minus one. Each internal walk over the fields matches that. updateSpokenName and refreshClock loop from 1 through fieldCount() inclusive. paintEvent has a zero-based loop index but calls shownText(index + 1). The one-based convention is probably a holdover, and it forces these adjustments wherever the bar is touched. The neighbouring code is moving toward plain zero-based indexing, for example the ring now takes a std::size_t position directly.

I'll make field() reject position < 0 or position >= fieldCount() and index m_fields directly. Both loops become 0 to fieldCount() - 1, and paintEvent passes index unchanged. The non-const field, setTag and shownText probably go through the same accessor, so they pick up the new numbering, but I still need to check that none of them adjusts by one itself. External callers of setTag or other position-taking members also need a look, since each one's meaning shifts down by one. A test should pin down that position 0 returns the first field and that position fieldCount() now throws out_of_range. It should also check that the spoken name and clock text still cover every field.